Windows of the remote control program can reappear after they have been closed. On FLTK under X with no window manager that honours focus requests, the callbacks of the CW message manager (adding, saving, deleting and sending messages, ticking an entry, closing the manager) give keyboard focus to a widget even after its window has been hidden, and that maps the window again. Focus should go to a widget only while its window is on screen, so that a closed window stays closed, and the same should hold in the other windows.

Every message-manager callback currently makes a bare Fl::focus call on Message_Text or CW_Slider. CW_Messages_CB hides CW_Message_Manager and then focuses CW_Slider. Message_Check_Browser_CB hides Message_Text itself before focusing it. On X without a focus-taking window manager, focusing a widget of a hidden window maps that window, so the focus call undoes the hide. The memory window already avoided this with its own check in focus_tag, which tests only inAlphaTag's window for visible().

I don't want to copy that check into every callback. A shared focus_if_shown helper goes next to the other widget utilities. It takes the widget's top_window() and focuses the widget only if that window is both shown() and visible(). It also tolerates a null widget. I use top_window() rather than window() because a widget in a group or subwindow should be judged by the window actually on screen. focus_tag becomes a call to the helper, and so do focus_speed and Display_Info's focus of Information_Window. Every Fl::focus in this file becomes a call to it. Other files probably have bare Fl::focus calls too and still need a look.

A test should close the message manager through its checkbox or close path and confirm the manager is not mapped again. It should tick a message while transmitting and confirm the hidden Message_Text does not pull its window back. It should double-click in the memory window and confirm the window still closes. It should also confirm that focus still lands normally while each window is open.